Every game screen (the shop, trainer, equip screen, village, wilderness, town crier and loot/levelling code) writes its feedback by pushing strings straight onto the shared `messageLog` container. That container lives in the console screen loop, so each of these gameplay files has to include the screen-loop header only to report a line like "You don't have enough gold." I want gameplay code to log messages without knowing how the log is stored or which front end shows it. What the player sees must not change.

Today the shop file includes "console/screen_loop.hpp" only to get at `messageLog`. `shopFront`, `categoryMenu`, `categoryPage` and `sellPage` push `typeAnOption` and `notSold` onto it. `buyItem` and `sellItem` push purchase and sale confirmations and the not-enough-gold message. The other screens follow the same pattern. This ties game logic to one concrete storage for the log, and to one front end.

I'll route every one of these through a single `logLine` call that takes a string. Once nothing in the shop touches the vector directly, I can drop the screen_loop include. I'd rather use a function than keep the global and just move its header. With a function, the front end can later decide how a line is stored, wrapped or shown, and gameplay files no longer depend on a container type. The text of each message stays exactly the same, including the quoted "You don't have any of those to sell." line. Ordering stays the same too: `notSold` still comes before `typeAnOption`, and in `sellItem` the sale message is logged before the inventory erase and the save.

This has to be done across every file that pushes to `messageLog`. A missed call site would either stop compiling once the include goes, or keep the old coupling. Some files then need their own includes. For example, the village and wilderness screens need headers they previously got indirectly through screen_loop, and some now need "frontend/screens.hpp". I still need to check where `logLine` is declared so the shop can see it. A test should buy with too little gold, buy successfully, sell, and type an unknown option. It should then assert that the logged lines and their order are exactly as before.